The Mirrane wave phase reads and writes the shared scene words only by their raw names (g_SceneVar3B04, 3B06, 3B08, 3B30 and so on). Because the stage, the boss and the claws also use these words for other things, nobody reading the phase can tell what a word holds at a given point, such as the duel copy, the summon lock timer, the arena limits or the dust and rock timers. I want the phase code, and the copy code that feeds it, to refer to each word by what it means during the phase. Behaviour must stay exactly the same, frame for frame.

Right now the wave phase works directly on g_SceneVarXXXX words. MirraneWave_Start_body clears g_SceneVar3B30, 3B06 and 3B08, stores the heap size in 3B04 and puts the block from Heap_Alloc in 3B20. DuelStart keeps the copy in 3B30, builds the arena box in 3B0A, 3B0C, 3B0E and 3B10 from 3B2C, 3B2A, the copy's top and floor and the camera limits, and sets kDuelRuns in 3B08. CollapseFrame counts down 3B06, 3B36 and 3B38. The file's header comment lists a few of these hex names and explains that the phase takes the words over. The code is correct, but each word's meaning only shows in the arithmetic around it, and the same hex name means something else in the Umbrasi stage and the select screen.

I'll give each word a name in the copies data header. These are constexpr GameGlobal aliases that each bind to one existing global, so every load and store still hits the same address. kDuelCopy is the long pointer. kDuelFlags holds the word whose bits are kDuelRuns, kSummoned and beaten_bit. kSummonLockTimer, kWaveHeapBytes and kWaveHeap cover the timer and the heap. kArenaMinX, kArenaMinY, kArenaMaxX and kArenaMaxY are the four arena limits. kDustTimer and kRockTimer are the two collapse timers, and kCopyLeftLimit and kCopyRightLimit are what MirraneCopy_Init finds. Each alias or group of aliases gets a comment that says its width, and the timers' comments also say they are signed. I'm not adding wrapper accessors or a struct overlay. The words aren't contiguous, and the put16, u16, s16 and count_down helpers already take a GameGlobal, so a plain alias drops in without changes anywhere else.

The names have to describe the phase's use only, because the words are shared. That's why the aliases sit in the copies namespace and are not renames of the globals. Other modules get their own aliases for the same addresses. The Umbrasi stage will read 3B04 as its rotation flag, and the select screen will read 3B28 and 3B2C as cursors. The old comment named hex words. I'll reword it to point at the data header, so it can't drift out of date if a word is added. The comment in Start about MirraneA2_ResetPalAnim clearing the heap size just stored stays, now under the new name. That clearing is real, and the alias doesn't change it.

Every use has to move over together. That means the Wave file, and in MirraneCopy, ResetKills, Init's wall limits and Hurt's beaten_bit. A missed site would still compile and still work, because the raw global remains valid. So I'll grep each copies-side file for g_SceneVar afterwards and make sure none are left. The copies header needs the Mirrane stages data include for kA5ParticlePool1, and kGateFloorSelector is removed there. Whether anything still uses it needs a check before I drop it.

Edge cases: signedness matters. The timers are compared with < 1 and > 0, and the arena limits go through std::max and std::min on int16_t. So every read keeps its s16 or u16 form exactly as it is. kDuelCopy is a long, read with u32 and load_ptr, and written with store_addr32. Those calls stay the same.

For tests, I want a recorded run through the Mirrane wave and collapse that replays with identical memory at each frame, and state files that load the same way. It's also worth a compile-time check that each alias compares equal to its g_SceneVar global, so a typo in the header can't silently point a name at the wrong word.